Private messaging through the server does nothing today. The main window ignores every server command, so incoming private messages, sounds, offline notices and blocked or refused notices are dropped, and nothing can be sent. Users need working private messages and sounds while connected.

Right now HandleServerCommand in the main window is an empty body that discards the code and the parameters. Every command the server relays about private messages is therefore lost. I plan to declare the private-message operations on TfrmMain in their own source file. There are two send paths, SendPrivateMessage for 1050 and SendSound for 1053, and both act only while the server is connected. There are five receive paths, for 1051, 1052, 1054, 1056 and 1058. HandleServerCommand dispatches to them with a switch, and any other code returns quietly.

The receivers run the message through the blocked list and the message policy, and only then reach the partner's window. They must never throw. A command that cannot be read gets logged as "Server Command" and dropped, so the session stays open. To find the window I add FindPMWindow, which returns the first TfrmPM in screen order whose partner matches the user exactly. The existing window registry already keeps windows in that order, so this uses it and needs no separate list. The PM window may also want a colour picker, so the dialogs interface probably gains a colour method that returns nullopt by default. That way existing implementations still compile.

Tests should check that each code reaches its handler and that malformed parameters are logged without throwing. They should also check that the user match is exact and not case-folded, and that blocked senders never open a window.